The editor's refresh tick walks the toggles and knobs through two lists of bare integers. Nothing ties those numbers to the parameters they mean, and the parameter table is now the single place that describes every parameter. The destructor also tears down more than thirty child components by hand, one reset per line, so every new control has to be remembered there. The refresh order should read as named parameters, and teardown should stay correct without a hand-kept list. Nothing the user sees, and no ordering, should change.

Today the anonymous namespace holds toggleRefreshOrder as six raw indices and knobRefreshOrder as sixteen. Reading them means cross-checking the ParameterTable enum by hand. Now that ParameterTable declares its Index enum in host order and everything else reads from the table, these lists should name the enumerators. The cheapest way is a short alias, P for ParameterTable, so the arrays stay compact. The sequence has to match the old numbers exactly: bypass, saturationOn, saturationAutoLevelOn, meqOn, eqpOn, phaseOn for the toggles. For the knobs it is the gain and amount knobs in creation order, from inputVol through outputVol, then the six frequency selectors. I must keep eqpHighBoostBandwidth before eqpHighBoost and eqpHighBoost before eqpHighAtten, as the old indices put them, even though that is not numeric order.

The destructor calls stopTimer, resets every child unique_ptr topmost first, clears background, and only then calls setLookAndFeel(nullptr). That hand-kept list exists to make sure children die while the look and feel they draw with is still alive. C++ already gives that guarantee: members are destroyed in reverse declaration order, and the destructor body runs before any of them. If the children are declared after the look-and-feel member, they are destroyed before it. I still need to check in the header that this is true for every child and for background. If any of them sits above the look and feel, I move its declaration rather than keep a partial reset list. I keep stopTimer first so that no tick touches a half-destroyed editor. I keep setLookAndFeel(nullptr) so the editor itself no longer points at the look and feel when it goes. A one-line comment records the ordering rule so nobody reorders the members carelessly.

An explicit reset list would still work, but it is redundant and drifts every time a control is added. Relying on declaration order keeps one source of truth.

A test should pin the refresh arrays: a static_assert or unit check that each entry equals the index it replaced, and that the two lists together cover every parameter exactly once. For teardown, constructing and destroying the editor repeatedly, including with a popup such as the preset browser or the alert open, should run without assertions or any access to a destroyed look and feel.